Number parsing on import is slower than it needs to be, because every numeric cell goes through a locale-aware, copy-making strtod call. I want it faster, but values must come out exactly as before. That includes the ends of a double's range, a leading "+", and strings with more digits than a double holds.

Today cStrtod hands every string to strtod_l with a "C" locale. That call needs a NUL-terminated copy of the text, and it is paid for on every cell. I plan to try std::from_chars first, since it is locale-free, works on a pointer range and is correctly rounded the same way. It does not accept a leading "+", so I skip one myself. It also reports both overflow and underflow as errors without telling them apart. So I only take its result when ec is clear and it consumed the whole string, and anything else falls through to the existing strtod path. That fallback keeps the old handling for the rare range cases.

The strict tests should pin down the edges where the two parsers could disagree. 4.9e-324 is the smallest subnormal. 1e-400 underflows and must still come out as 0 through the fallback. "+.5" checks the sign skip with no leading digit. A long 0.1 expansion checks correct rounding past 17 digits.